The slug, our walker that survives changes to an intrusive item list mid-walk, can be driven two ways: by hand with eof/advance/current, or by handing its whole-walk call (`each`) a visitor. Nothing checks that the two agree when the visitor changes the list. I want a guarantee that, for every kind of change made while an element is being visited, both walks meet exactly the same elements in the same order, finish at the end, and leave the list with no slugs registered. Callers should be free to pick either style without getting different results.

The existing SlugWalk tests drive the slug by hand. They show how it steps past erased elements and how erase_linked finds the owning list even while walkers sit on it. The whole-walk call takes a visitor and runs the loop itself. Any bookkeeping it does around the visitor could diverge from the manual loop, and the risky moments are all the places where the visitor changes the list under the walker. I don't want to rely on reading the two code paths side by side. A test that runs both against the same scenarios and demands identical output is the direct way to pin their equivalence.

So I'll use one table of cases and run each case twice, once stepping by hand and once through the whole walk. Each run starts from a fresh list holding items 1 to 4. Each case makes its change exactly once, while item 2 is visited. A `changed` flag keeps it from firing again, which matters for the case that puts item 2 back at the end, where 2 is visited a second time. Sharing the visitor between both modes means the only thing that differs is how the walk is driven.

Each case pins down one expected order:
- Erasing the visited element must still continue to 3 and 4.
- Erasing the two elements ahead stops after 2.
- Erasing the next element and then the visited one must skip to 4.
- Appending must reach the new item 5.
- Inserting before 3, which is right after the visited item, must visit 5 next.
- Inserting before the visited item must not be seen.
- Erasing the visited item and pushing it back must meet 2 a second time at the end.
- Clearing must stop the walk.

New items are given id 5 through a small helper that stores them in the owning vector, so their lifetime is managed.

After the walk I check that the slug reports eof while it is still alive. Once it goes out of scope I check that the list reports zero slugs, which confirms the slug unregistered itself. At the end of each run I clear the list explicitly. The items vector is declared after the list, so it is destroyed first, and clearing the list keeps it from holding pointers into freed items during teardown.

I'll wrap each run in SCOPED_TRACE built from the case name plus the mode, so a failure says which scenario and which walk broke. Building that label needs std::string, so the include goes in explicitly rather than arriving by accident through other headers. No production code has to change for this. If a case fails, that points at a real divergence to fix in the walk itself.